Cloud backup can quietly upload a backup that is missing data. If one of the saved kinds (hosts, commands, certificates and so on) could not be opened at start, it reads as an empty list. If a saved password cannot be decrypted with this start's store key, the record goes up without it. That incomplete backup then pushes older, complete ones out. A later restore writes the gaps over the real secrets. In either case the backup should be refused, and sync to server should fail with a visible error instead of uploading.

Right now `plainText` asks each of the seven services for all of its records and turns each record into JSON with `listOf`. It always returns a `QString`. Nothing checks whether the data behind those lists is whole. When a kind's box failed to open, its service probably reports no records, and the backup says "hosts: []" as if the user had deleted everything. A record whose secret could not be decrypted still reports its secrets as sealed through `sealedSecrets()`, but `toJson()` has no plain value to write, so the secret is simply absent. `syncToServer` encrypts whatever text it gets and uploads it. That upload displaces an older backup that was complete, and restoring it overwrites good local secrets with nothing.

I don't want to paper over this. Skipping the sealed records would still lose them on restore-merge. Sending the sealed form would give another start something it cannot read either. The only honest answer is that no backup exists this time. So `plainText` becomes `Result<QString>`, and `listOf` becomes `Result<Json>` that fails as soon as a record has non-empty `sealedSecrets()`. Not every listed type necessarily derives from `Record`, so the check sits behind `if constexpr (std::is_base_of_v<Record, T>)`, and other types pass through unchanged.

The open-box check has to come before any listing. I take all seven services from the registry first, probably so that their boxes have been opened. Then I walk the box names through `HiveHelper::instance().isBoxOpen` and fail naming the first one that is closed. `CommandServiceLogic` owns two boxes, `kCommandsBox` and `kGroupsBox`, so the list holds eight names for eight kinds.

The listings are gathered through a small `add` lambda that writes a member only when its list succeeded. The calls sit in an initializer list, so every list is built before the loop inspects them. The first failure in backup order is the one reported. The counts pointer is only written after every step has passed, so a caller never sees partial counts. The order of members in the output text stays as it was. The empty-store test still expects the exact same string.

Callers have to change with the signature. `syncToServer` must stop before encryption when the result fails. It should log "Sync to server error: " plus the reason, show the usual failure notice, and return the failure instead of uploading. The header comment should say when the backup is refused. Existing tests that compare or parse the text will dereference the result. Any other call sites of `plainText` still need a look.

A test should save a host with a password and confirm the backup succeeds. It should then start again with the registry cleared and the store helper reset, under a store key that cannot open that password, and expect `plainText` to fail rather than return text without the password. A closed box producing a refusal is worth pinning too, if the test setup can arrange one. The existing round-trip tests should keep passing through the dereferenced result.